In a CalDAV push, when an item gets a 412 a second time, even after it has been refreshed and merged with the server's copy, the whole push fails and every other pending item is held back. The item that keeps conflicting should stay pending for the next run. The other items should still be sent, and the run should still report the conflict.

Right now `rejected` treats "no conflict" and "conflict on the retry" the same way. Both log the HTTP status and call `fail(result)`, so the push stops at that item. A first 412 refreshes the item and sends it once more. A second 412 means the server's copy changed again, or the server will not accept this item against any ETag. Stopping everything for one stubborn resource is too harsh. I will add a separate branch for `hasConflict() && retried`. It logs that the item is left pending, keeps the first such result in `m_conflict`, and calls `next()`. The item keeps its merged rows and pending status, so the next run tries it again.

The non-conflict path still fails as before. The header needs to expose `conflict()`, and its comments should describe the new behaviour. The sync run then has to fail with that stored result after it has synced everything else. A test should check that a double 412 on one item still lets a later item's PUT go out, that the item stays pending, and that the run reports the 412.